Reading an attribute through the view-returning getter is unreliable at the edges. With no current element, a null name, or an attribute that does not exist, the result may not be cleanly empty. The cache check also looks up the element record before confirming the position matches. Missing cases should give an empty view, and plain values should come straight from the document without decoding.

Today GetAttributeView asks GetStoredAttribute for the raw value. If that does not succeed, it runs DecodeStoredAttribute and returns `room`. I can't tell from here exactly when GetStoredAttribute succeeds, so I still need to check it. But falling through to the decode path seems to be how a missing attribute or an unset current position ends up returning whatever decoding leaves in the caller's buffer. I'll handle the cases directly. If `m_nCurrentPos` is zero or `name` is null, I return an empty view. I use FindAttribute to get the entry and return empty when there is none. I slice `m_strDocument` by the entry's value span, return that slice as-is when `entry->plain` is set, and only decode into `room` otherwise.

TagAttributesKept calls Rec(position) before comparing `m_nAttributesOf`. That means it touches a record for positions that may not be the cached one, and possibly not valid at all. I'll move the position comparison first and return false early. Tests should cover five things: null name, no current element, an absent attribute returning an empty view, a plain value matching the document text exactly, and an entity-bearing value coming back decoded.